The line sequencer plays every "on" step the same way. Each step lasts exactly as long as the others, fires on every cycle, and opens the gate once at full level. Users want per-line swing that makes the first step of each pair longer. They also want three per-step values: a level for accents, a chance that the step plays on a given occurrence, and a repeat count that rolls the gate within the step. Chance has to be reproducible, so the same pattern comes back each time the transport starts. Level changes must never click, and the editor's step display has to follow the swung timing.

Today `timeLines` derives a single `stepLength` from Speed and a `blockLength` from Dur, and it computes the attack and decay samples and increments once per line. `advanceLineClock` wraps `stepSampleCounter` on that one `stepLength` and starts a block whenever the new step is on. Several other places assume every step has the same length: `countSilentSamples` jumps whole silent stretches with closed-form arithmetic, while `samplesBeforeBoundary`, `restartClock` and `publish` all read `stepLength` directly. Nothing records which cycle a line is in, so chance has nothing stable to key on.

For swing, I keep `stepLength` as the straight step and add a `firstOfPair` length. The second step of a pair gets the remainder of twice `stepLength`. Swing at or below 0.5 is straight. Above that I cap it at 0.75 and clamp the first step to between 1 sample and one less than the pair, so neither step collapses to zero. If the grid is odd, its last step has no partner, so it stays straight. Every reader that currently uses `stepLength` moves to a per-step lookup, `stepLengthOf`: the boundary search, the restart position, the published step length and the per-sample counting. I considered deriving a two-length closed form for `countSilentSamples`, but it would be fiddly and easy to get wrong. When the line is swung, I walk the steps instead: I jump each step's pure-counting run in one go and count the boundary sample on its own. The straight path keeps the arithmetic, but it now also has to bump the new cycle count by the number of line returns it skips.

I key chance on the line's seed, line number, step and `cyclesBegun`, which increments whenever step 0 begins. Restarts count too, since they pass through step 0. Resetting the count when the transport starts makes a replay deterministic, so `runBarClock` needs to expose that start to `run`. Whatever `chancePlays` actually hashes still needs a look, to confirm it is stable across runs.

The gate now comes from two sources, so its shape can no longer be fixed per line. With repeats, each roll lasts the shorter of the step and Duration, divided by the count, and is at least 1 sample. Without repeats the gate lasts one Duration. I therefore store the attack and decay shares and reshape the gate every time a sound starts. Repeat k of n starts at k/n through the step, computed in 64-bit to avoid overflow. `samplesBeforeBoundary` must also stop at the next repeat, or the bulk stretch in `runStretch` would skip past it. A new step clears any repeats still pending from the previous one.

Level scales the gains after each stretch. If the gate is closed, a new level applies at once. If the gate is already open, the level glides over the attack length, so an accent cannot click. At a level of exactly 1 I skip the multiply, so lines without step values render bit-for-bit as before.

Tests should pin down the following. The two swung step lengths must add up to the pair, and the last step of an odd grid must stay straight. Swung silent counting must land where sample-by-sample counting would. Chance outcomes must repeat after a transport restart. Repeats must start at k/n of the step. Full level must leave the output unchanged. The allocation test should also cover swing plus levels, chance and repeats, so none of this allocates on the audio thread.